The file list in the dialog controls has three gaps. Filling it with a long listing gives no sign that work is going on; a busy cursor should show while the names go in, and the previous cursor should come back afterwards. Typing a path into the file list changes its folder, but the linked directory list and its path label stay where they were. A file list can also end up driven by two directory lists or two filter boxes at once. It should have one of each: a newer partner replaces the earlier one, and a partner that is destroyed is forgotten.

Today `TTeFileListing::Read` collects the entries and fills the items inside `BatchUpdate`, and it never touches the screen cursor. The links between the controls all go through `Relink`. That helper only swaps the field and moves the free notification, so it tells the other side nothing. When a second directory list or filter box is pointed at the same file list, the first one still holds its pointer. It keeps pushing its folder or mask into a list that now belongs to someone else. `TTeFileListBox::SetFileName` splits the typed text and shows the path on the file list alone, so a linked directory list and label never follow.

For the cursor, I take the current cursor once `Read` has collected the listing and switch to `crHourGlass` only when the listing holds more than 100 entries. A small scoped holder sets the old cursor back in its destructor. That restores it however the filling ends, including by an exception, and it stays in force until after `BatchUpdate` has fired the items' change. When `Screen` is null, nothing happens.

For the links, I give the partners a back pointer and add a `LinkPartner` helper next to `Relink`. It clears our old partner's back pointer if that pointer still names us. It makes any earlier partner of the new value let go through that partner's own setter, so the earlier partner's free notification is undone as well. Then it relinks and records itself on the new value. A direct write to the earlier partner's field would skip its notification bookkeeping, which is why I go through the setter. The same helper also serves the drive box and directory list pair.

The filter box needs a destructor that calls `SetFileList(nullptr)`, so the file list's back pointer does not outlive it. How a destroyed directory list clears the back pointer probably goes through its `Notification` path, and that still needs a look. In `SetFileName`, a linked directory list goes to the typed folder first. It then hands the folder to the file list and updates the label, and only after that do the path display and the name selection run.

The tests need to pin the cursor threshold exactly. With 100 files, the cursor seen during the change event is still `crHandPoint`. After adding a 101st and re-reading through `SetMask`, it is `crHourGlass`, and afterwards the cursor is `crHandPoint` again. They should check that a typed `Sub/inner.txt` moves the directory list and the label to Sub and keeps the file name. Finally they should cover the partner rules. Once other partners are attached, the first directory list and filter box report no file list, and moving the old directory list leaves the file list alone. After the other partners are deleted, the originals can link again, and typing a file name in the top folder brings the directory list back there.